When pages are turned, every appearance form that a turned page uses is written out again in full for each turn, even when the same form is also copied plain. Documents whose annotations share appearances across pages with different rotations grow by a whole stream copy per turn. Tagged documents have a second problem: a page's drawing now lives in a form, but the structure tree still ties its marked content to the page alone, so the tags lose track of where that content is. Turned appearances should cost only a few bytes each, and structure entries should point at the forms that hold the page content.

Today `copies_append` writes each listed entry. A stream's dictionary goes through `copy_entry_text`, which lets `write_framed_entry` map it when it belongs to a moved page and otherwise runs `copy_remap`; the stream bytes follow. So a turned copy of a form repeats the whole stream with only its dictionary changed. A structure object is renumbered and nothing more, so its references to marked content still name the page. The page now draws through a form, and with the new sharing in `form_of` it may be a form that another page also uses.

For the turned forms I am adding `turned_form_wrapper`. It asks `frame_map_wrapper` for a small form dictionary whose /Matrix is the quarter turn and whose /BBox is the inner box as that box's own /Matrix places it. The wrapper's content is just FRAME_WRAPPER_CONTENT, "/Fm Do", which draws the plain copy of the form. I considered keeping the full copy and rewriting only its /Matrix, as `frame_map_matrix` already does, but that keeps the duplicate stream that this work is meant to drop. The wrapper is used only when all of these hold: there are frame maps, `copy_turn_of` gives a nonzero turn, and the object carries a stream. The plain copy also has to exist, meaning `new_by_old` gives it a number at or above `first_out`. Finally /BBox and /Matrix must read as numbers. If any of these fails, the entry falls through to the existing full copy. The wrapper branch has to come before the generic stream branch and after the object-stream branch.

For structure, `copy_entry_text` keeps `write_framed_entry` first. After that, when `t->structure.page_of` is not empty, it asks `structure_edits` for replacements within the entry's text, using `form_of`. `write_edited` sorts the edits by start and copies the gaps through `copy_remap`. It writes each edit's text as it stands, so that text must already use output numbering, and the edits must not overlap. Both points still need a check in `structure_edits`. When there are no edits, the plain remap path stays as it is.

Tests should cover several cases. One is a form shared by pages at different rotations: the output should hold a single stream copy plus wrappers with the right /Matrix and transformed /BBox. Another is a form whose /Matrix is not numeric, which should fall back to a full copy. Turn 0 should produce no wrapper. A tagged document should have its structure entries refer to the page forms, including a form shared by two identical pages, and those forms should carry /StructParents.